The frame packer tracks how many frames a pack holds in two places: a running counter, and the set of frame names already taken. The counter is what gets written into the pack's header and shown in the progress line, yet nothing ties it to the set. If the two ever disagree, the pack would claim a different number of frames than it holds, and a reader would misread the file. The count in the header, the progress display and the "ffmpeg wrote no frames" check should all come from one record of what was actually taken.

Today `PackInProgress` carries a `uint32_t count` next to `std::set<std::string> taken`. `TakeFrame` updates both at the end of a successful take: it inserts the name into `taken` and, separately, does `++pack.count`. Everything else reads `count`. `TakeSeenFrames` uses it to compute the progress total and the current index passed to `ShowPackingProgress`. `FinishPack` writes it back over the placeholder with `WriteFrameCount`. `PackTheRest` checks `pack.count + pack.seen.size() == 0` to report that ffmpeg wrote no frames.

The problem is duplicated state. `taken` already has one entry per frame in the pack, since it exists to catch a frame that is written again. The counter is a second copy of the same fact, kept right only because every path that inserts into `taken` also remembers to increment. A future path that takes a frame, or a slip in the order of the two updates, would leave the header promising a number the pack does not hold. I would rather derive the count than keep it in step by hand.

So I drop `count` from the struct and add a small helper, `Taken(pack)`, that returns `taken.size()` cast to `uint32_t`. I use it in `TakeSeenFrames` for both the total and the progress index, and in `FinishPack` for the value written back. For the empty check in `PackTheRest` I test `pack.taken.empty() && pack.seen.empty()` directly. That says exactly what is meant and avoids adding a `uint32_t` to a `size_t`. I considered keeping the counter and asserting it against the set, but that still leaves two things to maintain. Deriving it is simpler. The narrowing cast is acceptable because the pack is held under a 4 GiB limit, which `PackTheRest` enforces. Whether that bound also caps the frame count below `uint32_t` range depends on the per-frame record size, which probably makes it so.

Removing the field changes the aggregate initializer in `BeginPack`. The `0` that filled `count` goes away, and the remaining members shift so that `written` gets `kCountSize` and `last`, `taken` and `kept` get empty braces before the `seen` set and `failure`. I lay that initializer out one member per line so the order against the struct is easy to check. The struct comment on `taken` should say it is now the pack's count as well. Any other reader of `pack.count` elsewhere in the project will fail to compile once the field is gone, which is the point. Each one still needs a look so it switches to the set's size.

On edge cases, `total` in `TakeSeenFrames` is computed once before the loop. Since `taken` only grows in `TakeFrame`, its meaning is unchanged: frames already in the pack plus those waiting. A name taken twice would not grow the set where the old counter would have grown. That case is probably rejected before insertion, but the duplicate check in `TakeFrame` is worth confirming so the header count and the bytes written still agree.

A test should write a pack to a disk file and check that the count in the header equals the number of frame records that follow. It should also confirm the progress line runs from 1 to the total, and that the "ffmpeg wrote no frames" failure fires when nothing was written and not otherwise. A pipe output is worth covering too, where the count goes first and nothing was taken before ffmpeg ended.